The Grid interface mixes naming styles. Some members, like row_count, current_row, current_column, set_current_cell and is_check_box_column, are snake_case, while the project's functions use Capitalized_Snake_Case. Bring these members in line everywhere they are declared, implemented and called so the code reads consistently.

The Grid interface is being renamed as a whole: set_current_cell becomes Set_Current_Cell, and the same goes for Row_Count, Current_Row, Current_Column and Is_Check_Box_Column. Memory_Grid already overrides each of these. After the rename, the undo steps in this file would no longer compile. The show lambdas in Table_Change and Cell_Change call grid.set_current_cell to put the cursor back on the edited cell when a step is undone or redone. The fix is to call the new name in both places, with the same arguments, so behaviour stays exactly the same.

I won't leave old-name forwarders in place, because that would keep the mixed style alive. Everything has to move together: the interface, Memory_Grid, the window code, the row helpers and the tests. The override markers catch any signature that is missed. Members such as cell, set_cell and column_count still keep lowercase names here, and whether they get renamed too still needs a look. No new test is needed. The existing undo and row tests, once they call the new names, should still pass and pin down the cursor restore.